Every exporter's DoExport repeats the same startup: registering the host, writing the range and ticks-per-frame into the library settings, and mapping the options-dialog outcome to a return code. The copies can drift apart. I want one shared implementation for the bone, pose and course exporters, with unchanged behaviour.

Right now BoneExporter::DoExport calls SetLibraryHost, gets LibrarySettings, and sets rangeStart and rangeEnd from the host's anim range and ticksPerFrame from GetTicksPerFrame. Then it switches on the dialog outcome: Cancelled returns 1, Unavailable returns 0, and Confirmed continues. The pose and course exporters hold nearly identical copies. The pose version sets both ends of the range to the current time. I'll pull the setup into a BeginExport(host, start, end) helper in a shared export-flow header. It returns the settings, so callers that still read them can keep a const reference. The dialog mapping becomes ResultAfterDialog, which returns an optional int that is empty on Confirmed. I prefer this to a single helper that also runs the dialog, because each exporter loads and saves its own settings around a different dialog call.

The bone exporter doesn't use the settings afterwards, so it can drop the reference. Tests should pin down the mapping of 1 for cancel, 0 for unavailable and continue on confirm. They should also check that the range and ticks-per-frame land in the settings exactly as before.